Several panel view models each carry their own hand-written loop that pulls live game snapshots from the stream and passes them to a handler. The copies have drifted apart in small ways, so shutdown and teardown behave inconsistently. All panels should consume snapshots through one shared, consistent loop.

In RuneBuildViewModel::run I keep a QPointer to the LiveSnapshotStream and loop while both self and the stream are alive. Each pass awaits next(), returns if self is gone or the element is empty (the stream has ended), and otherwise awaits handle(). The same loop exists in the combo, counter-build, cooldown, farm and gold-spent view models, and the copies differ. Combo re-checks self after handle. Cooldown's loop condition tests only the stream. Farm and GoldSpent read stream_ directly through self rather than through a guarded pointer. Some handlers are coroutines that take the optional by value, and others are void and take a const reference.

I want one helper that takes the guarded self, the raw stream pointer and a member-function pointer to the handler. It has to accept both handler shapes. It should also own every liveness check: self and the stream before each wait, self after the wait, and self again after an awaited handler. Then every panel shares the strictest behaviour. Farm and GoldSpent still need an outer self check, because they read stream_ through self before the helper is called.

Every panel file switches to the helper and includes its new header. Tests should show that the loop stops when the view model is destroyed during a handler, stops when the stream ends, and still hands an inner nullopt (no game running) to the handler.